The recent-files list decides which picture to remember by asking the picture-source instrument whether the picture came from a file. That means it must be built with a reference to that instrument and connect to the window's signal itself. It should instead learn where the shown picture came from directly from the window, so it stands on its own like the other instruments.

Today RecentFiles takes a frmVelmora and a const PictureSource&, keeps that reference as source_, and connects a lambda to frmVelmora::pictureChanged. The lambda remembers source_.file() when it is non-empty. This ties the list to PictureSource's notion of "file", which it derives by comparing the window's picture path against its own pasted temp file. It also forces attachInstruments to cast the attached PictureSource to hand it over, and the window now says where a picture came from itself through pictureFrom() and picturePath().

I'll drop the PictureSource forward declaration and member and make the constructor explicit and single-argument. In place of the signal connection I'll override the instrument's pictureChanged() hook, remembering picturePath() only when pictureFrom() is PictureView::From::File. That check keeps pasted pictures out of the list. FolderWalk gets the same treatment, and attachInstruments is simplified to match. A test should open a file and paste an image, then check that files() holds only the file, newest first.